When a control hides the pointer on mouse-down and keeps it in place during the drag, the Linux view does not reliably report the mouse's real motion. Moves that queue up while the editor is busy, or that arrive while the pointer is being put back, can be lost or counted twice, so knobs jump or lag. The drag deltas should add up exactly to how far the mouse actually moved.

With mHideOnDown the view hides the pointer and probably warps it back to where it was hidden after each move, taking the drag delta from the offset. The existing tests drive the pointer with absolute MoveTo calls, which nothing does once the pointer is pinned. A real mouse moves relative to wherever the pointer is, so I am adding a relative MoveBy to XTestInput and moving the LV2 editor, jalv and editor-window drags onto it. The likely trouble is in two places. Moves that arrive queued behind the press may be measured before the lock point is set. Moves made while a warp is still in flight may be measured against the wrong origin, or the warp's own motion event may be taken as a move. Whatever view code that involves still needs a careful look.

The new test presses and queues eight (0,-5) moves without pumping. It then interleaves (3,-5) and (0,-5) with short Pump calls so that some moves land while a warp is still pending. It sums the dX and dY of every "drag" line up to the "up" event and expects exactly 24 and -120, which pins both losses and double counts. The editor-window test should stop sleeping a fixed time before closing. It should poll a lit pixel on the knob's arc instead, so the close request cannot overtake the drag.